While the EasyJoin dialog is open, the app turns off the user's MoveNext setting and restores it afterwards. Anything that reads or saves settings meanwhile sees a value the user never chose. EasyJoin should suppress moving to the next difference without touching the stored preference.

Today EasyJoinWalk zeroes settings::appSettings().MoveNext in its constructor and puts the saved value back in its destructor. The global setting therefore lies for as long as the dialog is open. Anything that persists or displays settings during that time probably picks up 0. The walk also depends on the settings module just to change the behaviour of its own copies. I would rather keep the override as document state: a held flag that the document owns, which a copy checks alongside MoveNext. The walk takes that flag by reference, the same way it already takes editMode. It sets the flag on construction and restores the previous value on destruction. Nesting or a flag that was already held then comes back correctly.

The document needs the new member, and the copy path has to treat MoveNext as off while the flag is set. That path still needs a look.

The EasyJoin test should pin down three things. While the dialog runs, doc().moveNextHeld is true and MoveNext still reads 1. Once the dialog closes, the held flag is false again and MoveNext is still 1. The walk's own tests should check that the flag is restored whether it started true or false.